On rail tracks, trains can reach cells that lead nowhere. This happens when a short track runs from a junction or dead end to a curve or switch only a cell or two away. That track has no tile of its own, so its first or last cell is not found and the junction's cell stays unlinked. Trains need to run on through curves near track ends, the way four-lane street bends already handle it.

Today BendCellAtEnd gives up on any street of type STRASSE_SCHIENE. It answers only for four-lane bends. For those, the bend tile covers the cell after it towards larger x or y, and the bend's layout is the street's first or last microcell. A track's curve is a ground group that spans several tiles, so the same problem comes up there. The end coordinate taken from the piece lands inside the group but not at the group's anchor. The curve's layout is kept at the anchor, so GetFirstMicroZelle and GetLastMicroZelle return null, and the junction links nothing.

I will drop the rail exclusion. For tracks, when the end point is on the map, I will look up the ISO_LAYER_GROUND group at that point through m_pIsoWelt and move bx/by to the group's GetStartPosX/GetStartPosY. The rest of the matching over the cell group stays as it is. I adjust the coordinates rather than add a separate rail path, because this reuses the lookup of the first or last member.

If there is no group, or the point is off the map, the original coordinates are kept. The rail junction's CreateMicroZelle also needs a fallback for a bare track: link straight to the cell at the other junction's position. Straight tiles laid over a level crossing's anchor may need the crossing laid again.

Tests should build curves two and three cells before a dead end, and a switch three cells from one. Every cell should be checked to lead on, with trains able to pass.